The enum that classifies a column's type as text, fixed-length text, number, date or other is named as if it described columns. It actually describes the kind of value the program binds and reads, and the same classification holds for script columns, catalogue columns and the values compared between them. The comparison code also carries a stray `using` line naming the enum that is not valid C++. I want the classification named for what it is, with every use updated to match, including the installation-tables test, so that the code reads truthfully and builds cleanly.

`ColumnShape` holds a `kind` of type `ColumnKind`, with the values `kText`, `kFixedText`, `kNumber`, `kDate` and `kOther`. Several places fill it in. The script parser sets it in `set_type` and for `STRFTIME` checks in `parse_table`. The Oracle and PostgreSQL catalogue readers also set it. `Comparison::column` then compares the wanted kind with the installed kind, and when they differ it says the statements "bind and read it as the other kind of value". That message shows what the enum really means: it is the kind of value the program exchanges with the database, not a property of the column as such. Inside `Comparison::column` there is also a bare `using ColumnKind;`. That is neither a using-declaration of a member nor a C++20 `using enum`, so it is probably ill-formed. The function qualifies every enumerator anyway, so the line does nothing useful.

I will rename the enum to `ValueKind` and keep the enumerators unchanged. I will not add `using enum`. Qualified names already appear throughout and read clearly, and dropping the stray line is enough. I considered keeping `ColumnKind` as an alias, but a plain rename is simpler and lets the compiler find every remaining use. The test in `InstallationTablesTest` assigns `admin::ColumnKind::kFixedText` and `kNumber` when it mutates columns, so it must switch to `admin::ValueKind`. Any other code or tests that use the old name still need a search.

No behaviour should change. The existing cases still pin this down. A CHAR badge column on Oracle gives the fixed-text message. The PostgreSQL blank-padding case and the CHAR client schema case stay as they are. A NUMBER where `VARCHAR2(19)` is expected yields the kind-mismatch message. These expected texts stay as they are, so passing them confirms the rename is purely a renaming.